When a line-type file has a broken length, such as "O.5", an empty Dash, "-1" or "0.5mm", the line type is silently drawn as dots. The missing lengths give it zero-length dashes. When the file is not well-formed, is empty, or has the wrong root element, the program just gets no line types and says nothing. Line types with a bad length should stay in their place in the list and be drawn solid. The file should count as damaged whenever this happens, so the program can tell the user once at start, as it does for the colour palette.

Today LoadLineTypesFrom takes only a path and returns a list. Each Dash or Space child is converted with kvpickers::TextToDouble, and every entry from a non-null node gets a pattern from MakeLineTypePattern. An unreadable length probably turns into 0, and the header says a negative length counts as 0. So a typo becomes zero-length pieces, which draw as dots. A missing file, a file that fails to load or parse, and an exception partway through all end quietly: the list is empty or partial, and the caller cannot tell these cases apart from a file that simply holds no line types.

I am giving LoadLineTypesFrom an optional bool* pDamaged that defaults to nullptr, so existing callers keep compiling. The parser will use kvpickers::ReadDecimalNumber, which reports whether the text is really a number, and each length must also be 0 or more. If any length of an entry fails, the entry still goes into the list in its place, with its name and an empty pattern, and the file is marked damaged. I keep the entry rather than dropping it because dropping would shift the position of every later line type. Clamping the bad value to 0 is also wrong, because that produces the dots I am trying to remove. An empty pattern is what LineTypeDashes already treats as solid, and the test should confirm that it returns nothing for such an entry.

The document walk moves to kvxml::ForEachSelected. Its return value counts as a failed read, and I take it to be false when the file cannot be loaded or no "Linetypes/Linetype" node is selected. That is how the header describes a damaged file: present but unreadable, or naming no line type under a "Linetypes" root. This still needs a check against ForEachSelected. A missing file or a directory is not damaged. An exception keeps the entries read so far and sets damaged. LoadLineTypes then has to record the program folder's "Linetype.vclnt" path when it is damaged, and DamagedLineTypeFile returns that path, or an empty string when the file was read whole or is absent. The start-up code that tells the user about the damaged palette should also report this file, once.

The tests need two checks. The first is a table covering no file (not damaged), a file that is not well-formed, an empty file, and a file with another root; the last three are damaged, and all four give an empty list. Each case starts its flag at the opposite of the expected value, so the flag is known to be written. Without a file beside the test program, DamagedLineTypeFile must be empty. The second is a file with one good entry and four bad ones: text, empty, negative and trailing units. It should give five entries and be flagged damaged. The good entry keeps its pattern, the others have empty patterns and draw solid, and "Negative" stays at index 3.